The shell context menu forwards owner-drawn and menu-character messages to the shell's IContextMenu2/IContextMenu3 handler by swapping the owner window's procedure for as long as the popup is tracked. It then puts back whatever procedure it saved and keeps its state in a file-wide pointer. If anything else hooks the owner window during that time, restoring the saved procedure can silently undo that other hook. The menu's forwarding should live alongside any other hooks on the owner window, leave the window exactly as it found it, and not depend on shared global state.

Today ShowShellContextMenu builds a TrackedMenu on the stack and stores its address in the namespace-level `tracked` pointer. It replaces the owner's GWLP_WNDPROC with TrackedMenuOwnerProc and saves the old procedure in `state.previous`. After TrackPopupMenu returns, it writes `state.previous` back and clears `tracked`. TrackedMenuOwnerProc reads `*tracked`, hands WM_MENUCHAR and the other menu messages to the handler, and passes everything else on with CallWindowProcW. The weak points are both there. Restoring by SetWindowLongPtrW assumes nobody changed the window procedure in between. The shell extensions run inside TrackPopupMenu, and a common control or another part of the program may subclass the same window, so restoring a stale pointer can drop their procedure. The global pointer also means the window procedure has no state of its own. A nested or overlapping tracking would overwrite it, and the procedure dereferences it unconditionally.

The code already points to the cleaner tool. The program declares Common Controls 6.0 in its manifest, so comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are at hand. They chain subclasses per window, carry a DWORD_PTR of reference data into the callback, and remove exactly the one subclass named by procedure and id. I'll pass `&state` as that reference data, so TrackedMenuOwnerProc reads its TrackedMenu from the parameter and the global goes away. `previous` leaves the struct, and forwarding becomes DefSubclassProc. A fixed subclass id of 1 is enough, because only one tracking is in flight per call, and removal is keyed on procedure plus id anyway. The file needs commctrl.h. Whether comctl32.lib is already linked for this target still needs a look.

Edge cases: SetWindowSubclass can fail. I fold its result into `subclassed`, so removal only happens when installation succeeded. If it fails, the menu is still tracked, just without forwarding, so owner-drawn entries may not draw. That is better than removing a subclass that was never set. When neither menu2 nor menu3 is available, the short-circuit skips subclassing entirely, as before. The state stays on the stack, and that is fine because the subclass is removed before ShowShellContextMenu returns and before the command is invoked.

A test should pin down that the owner window comes out unchanged. Its GWLP_WNDPROC after the call should be the same as before. A subclass installed by someone else on the owner should still receive messages afterwards. Driving TrackPopupMenu in a test is awkward, so it probably needs a way to end the menu promptly, for instance posting a cancel to the owner, before checking these.